The WindowEventsLoader test that opens a real SFML window on the X display builds its window with no other OpenGL context alive. The display's OpenGL driver should stay loaded beside the window's own context while the test runs, as the project's other GL-backed tests have it. The test should also be named for what it checks.

Today the test is a plain TEST, FillsTheRecordFromARealWindow. It constructs an sf::Window at 320 by 240, asserts it is open, and wraps it in zelk::SFMLWindowInput. Nothing else holds an OpenGL context, so the window's context is the only thing keeping the display's OpenGL driver loaded. I want a context that outlives the window, so the driver stays loaded beside it.

The support code already has a GLContextTest fixture in zelk::test, and I think it owns such a context. I'd rather reuse it than build an sf::Context inside the test body. I'll derive an empty RealWindow fixture from it in an anonymous namespace, with a comment saying why, and turn the test into TEST_F(RealWindow, EventsReachTheRecordThroughTheLoader). The new name says what the test pins down: events from a real window reach the record through the loader. That needs the support/GLContext.h include. The body stays as it is. I still need to check that GLContextTest sets up its context before the test body runs, so it is alive when the window is created.